When the view position moves the upper picture partly out of the pane, for example 100 columns to the left and 60 rows above it, the snapshot taken with "save lines" must still show each shape at the picture pixels it covers on screen. The outline should be in the frame's own colour, and every other pixel should be the untouched picture. The snapshot should stay the size of the plain picture. Saving the lines should also mark the settings as modified so the change is kept. Today only the case where the picture sits at the pane's origin is tested.

The current test for snapshots starts with the palette, reads CCD1's position as an offset, draws a frame at that offset plus (40, 30) to (60, 50), and checks red pixels at (40, 30) and similar points in the snapshot. In that setup the picture probably sits at or near the pane's origin. So the test cannot tell whether the snapshot code turns a shape's pane coordinates into picture coordinates with the right sign, or whether it does so at all. That gap is what worries me: once the view position is negative, a wrong or missing translation puts the outline in the wrong place or leaves it off the image.

I want a case where the picture really is displaced. I can write a settings file with PosX=-100 and PosY=-60 under CCD1, start the program, and press F1 to get the picture. Then I can assert that CCD1->pos() is (-100, -60). I would rather do that than move the widget by hand, because it goes through the same path a user's saved view takes. The frame is drawn in pane coordinates (40, 30) to (60, 50), and its bounds stay QRect(40, 30, 21, 21). On the picture, the same frame has to begin at (140, 90). If the snapshot code maps this wrongly, I fix it so it subtracts the picture's position.

The old negative checks only asserted "not red". That is weak, because a pixel could be wrong in some other way. So I compare the off-outline points directly with the plain snapshot: the interior at (10, 10), one column past the right edge at (21, 10), and one column before the left edge at (-1, 0), all relative to (140, 90). The outline points are the four corners and the middle of the bottom edge, and each must be exactly red. I also require the shot to be the same size as the plain image, so that painting the shapes never grows or crops the picture.

Saving the lines should also set FSetModified, since the snapshot state belongs to the settings. I assert that next to FSaveLines. I still need to check that the menu handler actually sets the flag, and add it there if it does not.